Two places check an opened file for a UTF-16 or UTF-32 encoding: readheader for --header files and openinput for input files. Each repeats the same sniff-and-rewind sequence on the stream. The two should share one check so they cannot drift apart, with the same refusals and messages as today.

Today readheader reads up to four bytes into a local buffer and passes them, cut to gcount, to encodingrefusal(std::string_view). It then clears the stream's state and seeks back to 0 before handing the stream to readheaderfile. openinput in the other file does exactly the same sequence. If the two copies drift, one reader breaks. For example, if one forgets the clear after a short read on a file under four bytes, the seek fails and the later read sees nothing. I'll add an encodingrefusal(std::istream&) overload next to the string_view one in the common code. It does the read, check, clear and seekg(0), and returns the reason. Both callers then collapse to one call.

I'm keeping the string_view overload rather than replacing it, because it is probably used where bytes are already in memory. Tests should pin down a few things. An empty or one-byte header file must still be read with no refusal. A BOM-marked UTF-16 header must still be refused with the same "is UTF-16 text..." message. A normal file must start at byte 0 after the check, so its first line isn't lost.